The Preferences dialog has no way to choose how hard files added to a ZIP are compressed. Every add uses one fixed level, so a user cannot trade speed for size or size for speed. I want a compression-level choice of fast, normal or best in Preferences. It should be remembered in the registry with the other preferences and survive a restart. Cancel must leave it untouched, and it must apply to both file and folder adds. A missing or nonsensical stored value should fall back to normal rather than break anything.

Today Settings holds four switches: AnyPath, BaseFolder, Hidden and Unicode. ReadSettings loads each from the registry and then masks every field with `&= 1`, and SaveSettings writes them back. The Preferences dialog ties each switch to a checkbox through kPreferenceBoxes. The add jobs, RunAddFile and RunAddFolder, take the archive context straight from state->Archive and never say how hard to compress, so the level is whatever the archive context already holds.

I add a ZipLevel field to Settings holding one of the kCompress constants. ReadSettings can no longer mask every value to its lowest bit, because a level is not a switch. I could give the level its own read path, but a per-entry isSwitch flag in kValues is simpler and keeps a single loop. Switches still get masked, and a level above kCompressBest falls back to kCompressNormal. ReadSettings sets ZipLevel to normal before opening the key, so a missing key or value also gives normal. In the dialog I use radio buttons whose ids are IDC_PREF_LEVEL_FAST plus the level. A static_assert on that arithmetic lets init and OK both index directly without a lookup table.

The add jobs have to copy the level into the archive's compressionLevel. Both of them already reset LeftOutCount, so a small BeginAdd helper that does both keeps them from drifting apart. The CLI builds Settings with aggregate initialisation, so it needs a fifth member, o.level; I still need to check that CliOptions carries that field and defaults it sensibly.

The existing preferences test should pin down the new behaviour. It stores 3 in ZipLevel, which is out of range and must read back as normal. The normal radio must show as checked when the dialog opens. The test then selects best and presses Cancel, and the state must stay normal. After OK, both the state and the registry value must hold kCompressBest. After a restart the level must still be best. That covers the fallback, the dialog round trip, the cancel path and persistence.